The report rebuilt from a results directory gets its facts by matching English log sentences: the date format and where it came from, the server name, the main media agent, dropped save sets and schedules left out. Rewording a log message silently blanks or zeroes parts of the report. Names read from the server can also bend what gets extracted, because brackets inside a value confuse the parsing. The report should take these facts from data the operations write for that purpose. Any rewording of the log must leave the report unchanged. The log should still decide which operations ran and how they ended.

Today LoadReportSummary walks nwk-discover.log and scrapes sentences. Bracketed takes the text between the first "[" after a marker and the last "]" on the line. ReadDateFormat maps three locale sentences to "file", "setting" and "default". ReadScheduleSkip pairs a "Skipping schedule creation" line with the client named on the "Building schedule pattern" line just before it. A "Could not find pClient" line counts as a dropped save set. StartRun resets all of this whenever a new run begins, so only the last run counts. The tests pin that behaviour down, including the awkward case where a main media agent named "x] Runner::RunOne Debug: Operation [media] ok" comes back as "x] Runner::RunOne Debug: Operation [media", cut at the last bracket.

The underlying problem is that human-readable messages are also being used as a data format. Every one of these facts is known exactly where the operation produces it. DiscoverGroupJobs knows the client, group, content folder and whether the client or the resource was missing. FetchClientInformation knows the server name and main media agent from ServerFacts, plus the file each came from. So I'll have the operations add structured entries to m_records, encoded by the fields/RunRecords helpers into a file in the results directory, and have the report read that file. I could make the log patterns stricter or tag log lines, but then the log stays a contract. The end-to-end test I want rewords those sentences on purpose, and it has to keep passing.

The log is still needed for one thing. Which operations ran and whether they succeeded comes from the runner's own lines, recognised by IsRunnerLine through the function field, so a fake "Runner::RunOne" inside a value cannot pass for one. The last-run rule stays, but it now only concerns operations. In the reworked test, a "media ok" line before the run starts must be forgotten, and the fake line must not add media. mainMediaAgent must come out empty, because the log is no longer a source of facts at all. Dropped save sets leave that test and move to the records test.

Edge cases on the records side matter. Values can hold tabs, newlines and brackets, so Encode and the reader have to round-trip them exactly. The hostile main media agent must come back whole, not trimmed at a bracket. A record of a kind the reader doesn't know, perhaps written by a later version, and a fact record with too few fields must both be skipped without error. Dropped save sets count once per record, whether the reason is kNoClient or kNoResource. A skipped resource record holding client, policy and reason renders as "[p] client [c]: group [g] is not known". The server name from a record is only a fallback when no client record in the XML names the server. That comment moves from the broken-XML test to the new one, since that test now loads an empty log.

Load in the fixture has to write the records file alongside the log, with an empty default so existing callers still work. The reader needs its log helpers and the cstring include removed. The fetch, jobs and schedule code each need to add their records, and DiscoverClients sets up a ScopedLineReporter on m_records.

The unit test should check that every field comes from records, that hostile text survives unchanged, that unknown and short records are ignored, and that log text alone yields no facts. The end-to-end report test replays a dataset containing a ghost job and a client in an unknown group. It rewords the scraped sentences in the log and checks that the rebuilt summary.json and report.html are identical, with one dropped save set and the lonely client's skipped schedule.